When a caller gives up on the device because its timeout runs out before its turn comes, it still leaves its place in line. The waiting count stays up and later callers can get stuck behind a turn that nobody will take. Abandoned calls should leave no trace, so the device stays usable.

As I read it, `Device::run(id, timeout, fn)` registers the caller's turn, then waits until the device is free and it is that caller's turn, or until the timeout passes. On the timeout path it returns an empty result but probably never withdraws the turn it registered. The stale entry then keeps the waiting count above zero and can sit ahead of later callers. A caller such as id 3 then waits for id 2, which has already left. I still need to check how turns are actually stored.

The fix belongs in the give-up path itself. Under the same lock the caller removes its own entry and notifies the other waiters, so whoever is next can re-check. I could instead have other waiters skip stale entries later, but nothing marks an entry as abandoned, so that is fragile. One edge case is a timeout that fires at the same moment the device is released. The leaving caller must still wake the others, or the release is lost.

The test should hold the device busy for longer than a second caller's timeout. It should check that the second call fails and that the waiting count is back to zero. Then a new id and the earlier id should both run promptly, in that order.